Signals connected through `listener` always run their callbacks on whichever thread emits, so code tied to an asyncio event loop has to hop threads by hand. Registering the same callback twice, for example on a repeated import or setup, connects it twice. There is also no public way to drop every connection at once while keeping the error hooks. I want `listener` to accept `loop=` so calls from other threads are delivered on that loop's thread, with a Future as the result. I want `unique=True` to skip connecting when an equal callback is already connected, and a `disconnect_all()` method that returns how many connections it removed.

Today `Signal.listener` accepts `callback`, `weak`, `priority` and `times`. `connect_callback` wraps the callable in a weak holder when asked, predicts the next id, builds the result for it and inserts under the exclusive lock, retrying if another connect took that id first. The decorator object (`ListenerObject`) copies a `ConnectArgs` whose fields own nothing. A static_assert on trivial destructibility backs this up, and it is freed like the other holders. The only code that empties the listener table is `Signal_clear`, which also clears the error hooks.

Thread affinity fits best where the callable is prepared. After the optional weak wrapping, I wrap `held` once more with `make_delivery`, passing the signal, the loop and the weak flag. The emission path then needs no knowledge of loops. A weak callback keeps its weak semantics inside the delivery wrapper, and `times` and `priority` stay on the `CallbackEntry` as before. Going by the docstring I am writing, emitting on another thread schedules the call on the loop's thread and yields a `concurrent.futures.Future`. Emitting on the loop's own thread probably still calls directly; that belongs to the delivery code and still needs a look. A `loop` of None counts as no loop.

For `unique`, the natural idea is to compare callbacks under the exclusive lock at insertion. But comparing can run arbitrary Python `__eq__`, and that must not happen with the lock held. So `has_equal_callback` compares against a snapshot taken at the predicted id, with no lock held. If the prediction still holds at insertion, nothing has been connected in between and the comparison is still valid. If the prediction fails, the existing retry loop runs the check again. When an equal callback is found, `connect_callback` returns an empty Ref and connects nothing. I need to check that every caller, including the decorator path, handles an empty Ref rather than treating it as an error.

For `disconnect_all`, I factor the table-emptying block out of `Signal_clear` into `drop_listeners`. It takes the entries under the exclusive lock, drops their references in reverse after unlocking, and returns the count. `Signal_clear` keeps clearing the hooks separately. The new method leaves hooks alone and leaves `next_id` untouched, so ids keep their sequence. Emissions that already hold a snapshot keep their own references and finish.

The decorator now has to keep the loop alive. The options only borrow it, so I add an owned `loop_held`. `Listener_clear` nulls `options.loop` and clears `loop_held` and the signal. A new `Listener_traverse` visits `loop_held` before delegating to `holder_traverse`, because a loop that references the decorator could otherwise form an uncollectable cycle. `ConnectArgs` stays trivially destructible because it still only borrows, so the static_assert holds. Other parts change as well. The signature grows to six names, and the shared parameter-name table gains "loop" and "unique". `unique` goes through the same flag converter as `weak`, and its errors name "unique". The repr and the docstring list the two new options, and the method table gains `disconnect_all`.

Tests should pin down several things. `disconnect_all` returns the count, leaves the error hooks working, and does not reset ids. A second `listener(f, unique=True)` with an equal callback does not increase the listener count, and equality means `__eq__`, so separately created bound methods of the same object match. An emission from a worker thread with `loop=` runs the callback on the loop's thread and returns a Future. `weak=True` combined with `loop=` still drops a dead referent. A decorator made with a loop appears correctly in the repr, and a cycle through the loop is collected by gc.